The export and import benchmarks for the large word list report misleading figures. Their first measured iterations include the cost of first touching a freshly allocated list's memory. When a run is short, that one-off cost makes up much of the reported time, so the numbers do not show steady-state throughput and are hard to compare between runs. Each benchmark, for both UTF-8 and CP932, should run long enough that this startup cost no longer dominates. The two benchmarks should also stay configured identically.

Today BM_ExportLargeList and BM_ImportLargeList each carry their own copy of the same registration chain. Each names the argument "encoding", registers CsvEncoding::Utf8 and CsvEncoding::Cp932, reports in milliseconds, measures process CPU time and uses real time. Neither sets a minimum run time, so the library stops after whatever short span it picks by default. That span can be dominated by the first pass over a fresh list, when page faults on untouched memory inflate the wall-clock figure.

The fix is to require at least two seconds per benchmark with MinTime(2). I could add that call to both chains, but the chains are already duplicated, and the next change would likely update one and miss the other. So I'll move the shared setup into one function taking a benchmark::internal::Benchmark* and attach it to both through Apply. The function gets a comment saying why the minimum time exists, so nobody trims it later to make runs faster. The other settings keep their current values: the arg name, the two encodings, the unit, process CPU time and real time.

Import pauses and resumes timing around part of each iteration. A longer minimum time means more iterations, and probably more untimed setup work, so wall-clock time for the whole suite will grow. I accept that. Nothing else in the file depends on how registration is spelled. To check the result, I'd confirm that both benchmarks still list two cases named by encoding, that the reported iteration counts go up, and that the per-iteration time becomes more stable across repeated runs.